The plots' mouse mode is a bare integer, so the tip texts in ShowPlotTips compare it with the literals 1 and 2. The same meanings also live in comments and in a private DrawingMode constant in two files. The mode should read by name everywhere, so the tips and the mouse handlers cannot drift apart.

Today EditMode and IdleEditMode are plain ints. A comment on EditMode says 0 means no mouse editing, 1 placing phasor tips, 2 drawing the waveform. ShowPlotTips picks the phasor-plane text when EditMode is 1 and the time-plot text when it is 2, and other places use their own constant DrawingMode = 2. If one of them got a number wrong, it would still compile and the tip would silently describe the wrong behaviour. An enum with NoEditing, PlacingTips and DrawingWave puts the meanings in one place. I keep the int base and the values 0, 1, 2 so that nothing stored or compared numerically shifts, which I would rather do than add more constants.

The tip branches here just swap 1 for PlacingTips and 2 for DrawingWave; the strings stay as they are. The fields, the constructor, the preset functions and the mouse handlers need the same swap, and the local DrawingMode constants go. SetEditMode probably still takes an int and should get a look. A test should check that each mode picks the intended tip text.